Several source files in the results-window code have lines that run well past the project's line-length limit. Long `case` labels that return translated captions and read-outs, long translation macros in the button and menu tables, and long function calls all sit on single lines. This makes them hard to read in side-by-side review and keeps the code out of step with the formatting the rest of the project follows. The code should be reformatted to the limit with no change in behaviour. Every returned string, and every source string the translation tools extract, must stay exactly as it is.

In this file, `TResModel::ReadOutX`, `ReadOutY` and `ViewCaption` each use a `switch` where most labels hold their whole statement on one line. Examples are `case rvVecteur: return ResFormText::tr("Abscissa") + ... + QStringLiteral(" m");` and the `rvTableau` to `rvFormule` captions. The read-out lines for `rvVecteur` are the ones that clearly exceed the column limit. The fix is purely layout: I move the `rvVecteur` and `default` read-out returns and the labelled `ViewCaption` returns onto their own lines under their `case`. The expressions, the string literals and the order of concatenation stay exactly as they are, so `ReadOutX`, `ReadOutY` and `ViewCaption` return the same text as before.

In `ViewCaption`, some captions such as "Datasheet" would still fit on one line. Even so, I put every labelled return there on its own line so the switch reads consistently, and I leave `default: return QString();` as it is. I make these choices by hand rather than letting the project's formatter make them, even though hand-wrapping would drift again. The same reformatting goes across the other results-window sources: the button rows, the menu table, `BuildFormule` and `ExportCommand`.

The one real risk is with the translation catalogues. In the tables, some `QT_TRANSLATE_NOOP` texts get split into adjacent string literals. The compiler joins these into the same string, and lupdate probably handles concatenated literals too, but I still need to check that the extracted source texts match the existing .ts entries byte for byte. That includes the odd leading and trailing spaces in the exponential fit tooltip. In this file the `tr` calls keep their literals whole, so nothing changes here. A test only needs to confirm that the project builds, that the existing tests still pass, and that re-running the translation extraction produces no changed or obsolete messages.